The agent now has a watchdog that puts outputs into their safe state when it is not fed in time. The MQTT plant link does not know about it. Nobody on the broker can see whether the watchdog is armed or tripped. A controller that speaks only MQTT cannot feed it or clear a trip. A set message can still drive an output while the watchdog is tripped. The plant link should publish the watchdog's state on the broker and accept kick and clear requests there. Clearing should follow the link's write permission. Writes should be refused while the watchdog is tripped.

Today MqttComponent is built with no arguments and knows nothing of the watchdog. Restart builds a PlantLink, connects its log and output signals, and starts it. Switch checks only that the config allows writing that card and point and that the board is live, then does VerifiedWrite. So a tripped watchdog and the MQTT side act on their own. An output forced safe by a trip could be switched straight back by a set message. For this to hang together, the watchdog has to reach the component. I'll pass a Watchdog pointer into the constructor and allow it to be null, so the component still works without one. In main the watchdog is created first and handed to both the MQTT and Modbus components. It is added to the agent last, so its feeders stop before it does.

On the write path, Switch should refuse with a readable reason when m_watchdog->tripped(). I'll put that check after the existing writability and liveness checks and before VerifiedWrite. That way an unwritable point still gets its usual message, and only legitimate writes are held back by the trip.

For the broker side, PlantLink already owns the subscriptions in PublishAll, which runs at every connect. I could teach PlantLink about watchdog topics directly. A small generic hook keeps it ignorant of the watchdog instead: AddTopics takes extra topics plus a handler, and Publish sends one message while connected. OnMessage routes those topics to the handler before its own matching. PublishAll appends them to the subscription list whatever AllowWrite says, because kicking must work even on a read-only link.

In the component, LinkWatchdog runs in Restart before Start, so the topics are registered before the first connect. It does nothing if there is no watchdog or it isn't configured. It subscribes to <prefix>/watchdog/kick and /watchdog/clear. It republishes the state on every connect, and again whenever Watchdog::changed fires. That signal connection uses the link as its context object, so it dies with the link when Restart replaces it. Otherwise the connections would pile up across restarts. The state is published retained on <prefix>/watchdog as compact JSON from Status(), plus a clearable field taken from allowWrite, so clients know whether a clear would be honoured.

Incoming messages need care. An empty payload is how a retained message is deleted from the broker, so it is simply ignored. A retained message must never be acted on: a stale stored kick would feed the watchdog at every reconnect, which defeats it. A stored clear would undo every trip. Those get logged and dropped. A kick calls Kick(). A clear is refused with a log line unless allowWrite is set, and otherwise calls Clear with the topic as the cause, logging the reason if it fails. PublishWatchdog guards against a missing link or config, since changed can fire at odd times.

Tests should pin down several things. Switch is refused while tripped, even for a writable, live point. A retained kick or clear does nothing. An empty payload does nothing. A clear with AllowWrite=0 leaves the trip in place. A live kick feeds the watchdog. The retained status is republished on reconnect and on each change, with clearable matching AllowWrite. With no watchdog, or one that isn't configured, no extra topics are subscribed.